Tray icons on Qt desktops do not survive changes to the notification area. Once an icon is shown it stays tied to whatever tray existed then: if the panel restarts, quits, or the desktop switches between an XEmbed tray and a StatusNotifier host, the icon disappears or ends up in the wrong kind of tray, and nothing brings it back. Programs expect their icon to stay visible for as long as they keep it. It should follow the desktop's tray as it comes, goes or changes kind, keeping its image, tooltip, click handling and menu.

Today each icon gets a QSystemTrayIcon in Show, made only when host_.Available() is true. Otherwise Add starts hostWatch_, a one-second timer whose ShowWaitingIcons gives every waiting icon its tray icon once a host turns up, and then stops. After that nothing looks again. A panel that restarts or goes away leaves the QSystemTrayIcon pointing at a tray that no longer exists. The menu decision is also split: whether to hand over a QMenu comes from host_.ShowsExportedMenus(), while QSystemTrayIcon chooses XEmbed or StatusNotifier on its own, so the two can disagree.

The cause is that the shell treats "a tray exists" as a one-time yes or no, and that Qt makes the real choice of tray kind where we can't see it. I want the host to own that decision and to say when it changes. It reports a kind, which can be undecided, none, XEmbed or StatusNotifier, plus a generation for each kind, so that a tray replaced by another of the same kind still counts as new. It makes the item for that kind and calls back on every change. The shell then keeps no timer of its own. It only reacts, which is simpler than stretching hostWatch_ into a permanent poll that would have to compare stale QSystemTrayIcons with a guess about the tray.

A single Place(key, icon) should handle every case. It is called from Add and, through PlaceAll, from the host's change callback. While the kind is undecided, meaning the bus hasn't answered yet, it leaves things alone, so an existing item isn't torn down just because the question is still open. If the item matches the current kind and generation and hasn't reported itself lost, it stays. Otherwise the old item and its host menu are dropped and the new kind and generation are recorded. For "none" the icon waits with no item. For any other kind a fresh item is created and shown. The image and tooltip are already stored on the Icon by Apply, so a remade item gets them back. A debug line saying where each icon now lives will help when a panel misbehaves.

Show now works through the item interface. It sets the activation callback, and if the item exports a menu it builds the QMenu and passes it in with an opening callback. That callback is guarded by alive_, because the item may fire it after the shell is gone. The immediate table_.Later fill for hosts that never announce the top-level menu stays. The change callback registered in the constructor needs the same alive guard. DeleteLater no longer needs to hide a QSystemTrayIcon, since items retire themselves through their own deleter. MouseMessagesFor and SendMouseMessages take the item's activation type. The switch still matches QSystemTrayIcon's reasons, so that type is probably an alias of them, which I should confirm.

Elsewhere, the header loses QTimer and gains kind and generation on Icon, and the test accessors become Item and Items. The host grows the kind, generation, creation and change-notification parts, and XEmbed and StatusNotifier item classes appear behind them. The test backend needs a fake item that records icon, tip and menu, and a fake host whose Switch fires the change.

Tests should cover several cases. An icon added while the tray is off has no item and gets one with the right image and tip when the tray is switched on. Switching the tray off drops the item but keeps the icon, so IconCount is unchanged, and switching it back on makes a new item. A StatusNotifier host gets an item with a menu that the window fills, while an XEmbed one gets none. Clicks on a remade item still reach the window as the right mouse messages.